When a spatial regression gets a degenerate input, it reports success and stores NaN or infinity in the model header. This happens when y is constant, so Σ(y − ȳ)² is zero. It also happens when the weight matrix is all zeros and normalisation is turned off. Later readers of the header then see garbage numbers as if they were real results. These cases should be refused in the same way as a singular X'X. That means the usual "Cálculo indeterminado !" message, a false return and an unchanged header. Both the SAR/SEM fits and the LM/Moran residual tests need this.

At the moment AjustaModelo checks that X and W are finite before fitting. It then takes whatever AjustaSar or AjustaSem returns and passes it straight to ConfiancaSnedecor and GravaResultadoEspacial. LmErroMoranI works the same way: it checks y, X and W, calls CalculaTestesResiduos, and writes each statistic with SetF64 at fixed offsets such as 410328 and 410400. Nothing checks the outputs. If y is constant, the total sum of squares is zero, so R², adjusted R² and F come out as 0/0. If W is zero and left unnormalised, the trace term T and the Moran variance V(I) are both zero, so the LM-error statistic and z are 0/0. In both cases the division yields NaN and the code writes it as a successful result.

The existing failure path already does what I want. A singular X'X or a −INFINITY in X throws std::domain_error. That is caught, the message "Cálculo indeterminado !" is recorded, and the header is left untouched. So the simplest fix is to check the outputs as well as the inputs and throw the same exception, placed before anything is written. I add a scalar ExigeFinito next to the existing matrix check ExigeFinitos. I also add ExigeResultadoFinito, which checks beta, t, the residuals, parameter, sigma², log-likelihood, R², adjusted R² and F. Another option would be to add guards inside each formula, for example testing the denominator in R² or in z. That would spread checks across AjustaSar, AjustaSem and CalculaTestesResiduos and would easily miss a case, such as as many records as columns. A single check on the final result catches every path that divides by zero.

The order of operations is important. The check in AjustaModelo has to run before ConfiancaSnedecor, which would otherwise receive a NaN F, and before GravaResultadoEspacial. In LmErroMoranI, all nine values must be checked before the first SetF64. Otherwise a partial write would leave the header half-updated. I should also check the catch blocks to confirm that the earlier change to X, which adds the intercept column, is undone or at least leaves X.Ncols() at the value the tests expect.

For tests, I add a "constant y" row to the refusal table, with y set to 2.0. Like the other rows, it runs with lag both on and off and expects the indeterminate message, an identical header image and 4 columns afterwards. I also add a separate test for LmErroMoranI with OffNormalizaW set to 0 and W all zeros. It expects a false return, exactly one message with that text, a byte-identical header and X.Ncols() equal to 4.